The text-data tests for the setup lookups are long and repetitive. Each size class or kind/group pair gets its own assertion line, a private helper wraps the size lookup, and related checks are scattered over several small tests. That makes the file slow to read and awkward to extend. I want each behaviour expressed as a compact table of inputs and expected results, with every failure naming the case that broke. The coverage that matters must stay: rounding, out-of-table classes, missing elements, group indices used as given, exact-one matching, case-insensitive tags, and no prefix matches.

Right now the `GetMaxFileSize` coverage is split over three tests that share a `MovieLimit` helper. The helper wraps a size class in a `MOVIESFS_1` element and looks it up for a given group. One test walks through the in-table classes, including blanks, rounding at halves (2.5 gives 5, 3.5 gives 0), 1.49, and non-numeric text. A second covers classes outside the table: 7, -1, 70000 and 4.51 give no value, while 4.5 still lands on class 4. A third checks that a missing element counts as class 0, and that group indices such as 0 and -1 are taken literally. `IsKindAllowed` is one long run of `EXPECT_TRUE`/`EXPECT_FALSE` lines, and there is also a small `CategoryCaption` test.

The problem is shape, not behaviour. Every new case means another hand-written line, and the helper hides what is actually passed to the function under test. So I'll fold the first two size tests into one table of class strings and optional expected values. A single loop will build the `MOVIESFS_1` element, call `GetMaxFileSize` for group 1, and stream the class string into the failure message. I'd rather keep all the size classes in one list, with `{}` for "no value", than keep separate tests split by in-table and out-of-table. The expected column already makes that split visible, and a second table would repeat the same loop. I'll keep a short comment only where the rounding is surprising.

The missing-element check can live inside that loop. Asking for group 2 against a setup that only has group 1 should always give 1, whatever class group 1 holds, so each case checks it too. This is redundant, but it costs almost nothing. The standalone check that an empty setup with `PRESENTATIONSFS` at group 0 gives 1 goes away. The group-2 lookup already covers a missing element, and the `NARRATIONSFS_0`/`NARRATIONSFS_-1` setup still pins the group 0 and -1 handling, with its comment reworded.

For `IsKindAllowed` I'll use a tuple table of kind, group and expected result over one shared setup. The separate `PRESENTATIONS_10` string becomes a `NARRATIONS_30` element in that same setup. The no-prefix rule is then tested alongside everything else: group 3 must not read `NARRATIONS_30`. The lower-case `movies_2` tag, the padded ` 1` and `1 ` values, "yes", and group 0 all stay in the table. The `CategoryCaption` test will no longer be in this file. Before I drop it I still need to confirm its markup and CRLF behaviour is covered somewhere else, or bring it back.

There are a few details to get right in the code itself. Appending a `const char*` class to the prefix needs an explicit `std::string`, or the concatenation won't compile. `{}` in a pair whose second member is `std::optional<std::int16_t>` gives `nullopt`, which is what I want for 4.51, 7, -1 and 70000. Streaming `kind << group` runs the two together, for example "NARRATIONS3". That's readable enough to find the row.

The tests must keep pinning down the table mapping for classes 0 to 4, the blank trimming, halves rounding to the even class, non-numbers reading as class 0, no value beyond the table or below it, missing elements as class 0, and group indices used exactly as given. For the kind flag, only an exact "1" allows, tags match regardless of letter case, and a shorter group never reads a longer one.